Callers that only read settings records (lib object options, wall layers, scale table, generated groups) each call the generic open-or-create routine with their own copy of the defaults initializer. The defaults should live in one place next to the write openers, so read and write paths cannot drift apart.

Right now PrepareLayer opens VELM_GENGRUPPO for read through OpenOrCreateSetting with an inline lambda that calls Reset. This keeps the groups out of the command's undo, but it repeats what OpenGenGruppoObject does for the write path. The same pattern shows up for VELM_LAYERMURI in WallLayerNames, VELM_LIBOBJOPT in FindLibraryFile and VELM_FSCALA in GetScaleFactors. Each file but the settings store's own also includes store/open_or_create.h just to reach that template. If someone changes the defaults for a new record in the settings store, these readers would quietly go on making records a different way.

I want a read opener per record type, declared in settings_store.h beside the Open*Object functions. The write and read openers for a type should share one initializer: a Reset template for most types and a no-op for VELM_LIBOBJOPT. I'm not doing a general "forRead" flag on the existing openers, because the write openers go through OpenSettingForWrite, not OpenOrCreateSetting. Once PrepareLayer calls ReadGenGruppoObject, this file no longer needs the open_or_create include. A test should check two things for each type. A missing record gets made with the same defaults by either path. Reading an existing record puts nothing into the undo.